The recovery copy written for an open window cannot hold a character the wizard has left unfinished: a name typed before any concept is chosen, or an angel or remnant still without its kind. Such a copy should be written and come back whole on restore. Ordinary character files must still refuse, on save and on load, what they cannot load back.

Today THalvaneXMLDAO has one standard for every file. Save refuses any character it could not load back, and the reader treats the concept attribute as required and reads celestialKind for every celestial. That standard is right for character files. The recovery copy, though, goes through the same DAO, so it refuses exactly the states a crash is likely to catch mid-wizard. I want the DAO to carry a choice between Complete and MayBeUnfinished, defaulting to Complete. Outside the tests, only TRecoveryCopy::Write and TFoundRecoveryCopy::Load set it to MayBeUnfinished. I pass it through to ReadCharacterXml and the writer instead of loosening the check for everyone. A missing concept or kind is then allowed only when that mode is asked for.

The tests need to pin down several things. A normal DAO still throws on saving these unfinished states and on loading a copy's text. A copy round-trips concept, kind, name, word, superior, forces and resources with nothing skipped. Writing the loaded character again gives identical text. For a finished character, the copy's text equals the ordinary save. At the window level, the copy is written with no notice on the to-do strip and restores as unsaved work.